The shared test helpers that create scratch folders and read or write whole files have names that clash with the rest of the project. The folder accessor is lowercase while every other method is PascalCase, and the byte helpers repeat "File" for no gain. Test code reads unevenly, and new tests copy the odd style. The helpers should be renamed once to fit the project's naming conventions, and every test fixture should follow, including the batch rename fixture. No test's behaviour may change: the same folders, files and checks, under consistent names.

The batch test fixture sets up two scratch folders, `program` and `work`. It points `settings.ProgramDir` and `settings.LastPath` at them. It writes fixture files into `work`, lists and reads them back in `Files()`, picks out hex-named temp subfolders in `TempFolders()`, and opens journals under `program` in `JournalText()`. Each of these goes through the helper folder's lowercase `path()`, and the writes and reads go through `WriteFileBytes` and `ReadFileBytes`. The helper header and the folder class are being renamed across the test suite. The class becomes `TempFolder` with a `Path()` accessor, and the byte helpers become `ReadBytes` and `WriteBytes`. Once that lands, this file stops compiling unless it follows.

There is nothing to fix in behaviour; the reason is consistency. The other fixtures, the journal store tests, the undo tests and the panel rename test, move to the new spellings in the same step. If this file kept the old ones, the build would break. The other choice would be to keep the old names alive as aliases next to the new ones. I don't want that, because two spellings for the same helper is exactly the unevenness the rename is meant to remove, and the aliases would linger indefinitely.

The edits here are mechanical. Every `work.path()` and `program.path()` becomes `Path()`. The write in `CreateFiles` moves to `WriteBytes`, and the read in `Files()` moves to `ReadBytes`. Its `value_or("<unreadable>")` fallback stays, so the helper still returns an optional string. I see no using-declarations in this file for these names, so they probably resolve through the enclosing test namespace. The member declarations of `program` and `work` probably sit in the fixture's header and still need a look, since their type moves to `TempFolder` and the include should point at the renamed helper header.

Some assumptions carry over and need care. `TearDown` compares the current directory plus a trailing backslash with `program.Path()`. Several places also build paths as `work.Path() + name` with no separator. So the renamed accessor must still return the folder with a trailing backslash. The contract of the accessor stays the same; only its name changes. The `isFolder` check in `SetRows` still calls `GetFileAttributesW` twice on the same path. I leave that as it is, because this change is only a rename.

Beyond this file and the fixture header, I should search the project for any remaining `TestFolder`, `.path()`, `ReadFileBytes`, `WriteFileBytes` or `test_folder.h` in test sources. The journal store tests already show the pattern: using-declarations switch to `test::TempFolder`, `test::ReadBytes` and `test::WriteBytes`, and includes switch to `rename_test_files.h`, as the panel test's include does too. Any straggler would be a compile error, so the build itself is the check that the sweep is complete.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite compiles and passes unchanged. That includes the `TearDown` checks that no fixture file was lost or altered and that the working directory is restored to the program folder. Those checks exercise the renamed accessor and byte helpers on every batch test, so they cover the rename well.